Private data members across the project use a trailing-underscore naming style, such as `file_`, `buffer_`, `state_` and `bytes_`. The style we want project-wide is an `m_` prefix, as in `m_file`. Today the buffered file wrapper, the scanner, the chunk reader and the test capture helper all mix into the trailing form, so they read differently from code written to the intended convention. Every one of these members should follow the prefix style. Behaviour must stay exactly the same: no semantic changes, only consistent naming that makes member access obvious at a glance.

PmFile wraps a std::filebuf with a std::vector<char> buffer. The constructor sizes the buffer to kBufferSize and hands it to pubsetbuf before any open, and the comment there notes that the call must come before open to take effect. OpenRead, Create, Read, Write, Seek, Length, Flush and Close all go straight through to the filebuf. The members are named `file_` and `buffer_`, which does not match the `m_` prefix convention we want. Nothing is functionally wrong. This is purely about consistent naming.

The plan is a mechanical rename: `file_` to `m_file` and `buffer_` to `m_buffer`, in the class declaration and in every member function. I want to keep the member order as it is, with the vector before the filebuf, so construction order stays the same. The constructor depends on that order, because it calls `m_buffer.data()` and `m_buffer.size()` to set up the filebuf. The pubsetbuf call also has to stay ahead of open. In Create, the longer name pushes the open-mode expression past the line width, so I will rewrap it. That only changes formatting, not the flags. I will not add an accessor or restructure anything.

Other classes need the same treatment. In Scan, `file_`, `state_`, `length_`, `position_`, `end_`, `next_`, `chunkStart_` and `chunkEnd_` become `m_file`, `m_state`, `m_length`, `m_position`, `m_end`, `m_next`, `m_chunkStart` and `m_chunkEnd`, and their comments come along. In ChunkReader, `bytes_`, `offset_` and `scopes_` become `m_bytes`, `m_offset` and `m_scopes`. The test CaptureFile helper's `file_` becomes `m_file`. Scan holds a `PmFile&` named `m_file`, and PmFile has its own `m_file` member. These live in different classes, so there is no clash, though a careless search-and-replace could blur them. Any stray reference I miss will fail to compile, so the compiler is my checklist. I should also grep the remaining sources for other trailing-underscore members that still need a look.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, especially the ones that read and write PmFile, scan VIRF/IDXM headers and run ChunkReader's size checks. The error message texts stay exactly as they are, so any tests that compare messages must still match.